The report line under the threshold says only how many voxels pass it ("N voxels beyond it"). It should also say how many clusters those voxels form, so a reader can judge the result without opening the image. The test should hold the report to that figure.

Today the test reads the threshold from the report and checks it against the t or F critical value. It then labels the positive and negative suprathreshold regions with ndimage.label using a full 3×3×3 structuring element, so face, edge and corner neighbours all join. Yet the text check only asserts the voxel count from (abs(T) > thr).sum(). The labels are computed but never checked against the text, so the report can print any cluster count, or none, and the test still passes.

I will extend the expected string to "voxels beyond it in K clusters", where K is labels[0].max() + labels[1].max(). That counts positive and negative clusters apart, so opposite-signed voxels that touch never merge. The report code must count with the same 26-connectivity and the same sign split, or the numbers drift. Zero clusters needs a look too, since the wording should then stay plain "0 clusters". The montage checks further on, which leave labels out, stay as they are.